With the Gallery arrangement chosen, the context menu's Embed playback item still behaves as it does for the older arrangements, even though movies always play in the Gallery. Users should see the item greyed and ticked there, so the menu states the Gallery's fixed behaviour and cannot be changed.

Today MakeContextMenu only special-cases arrangement 4. There the item is disabled and unticked, and everywhere else it is enabled and ticked from the session's embedPlayback choice. The Gallery is a newer arrangement in which movies always play, so offering the toggle there misleads the user. I want the item disabled and checked whenever the arrangement index is the Gallery's, which is kGalleryArrangement - 1 in the zero-based pageStyle_ index. I will not write the Gallery choice into the session's embedPlayback. The menu should only display the fixed behaviour. The user's stored choice must survive switching away from the Gallery, just as it survives arrangement 4.

For the test I am extending choicesGreyWhatTheyMakeUseless. It already checks that arrangement 4 greys and unticks the item while keeping the choice. After that it will click the Gallery button, build a fresh context menu, and verify that the first action is disabled and checked. This pins down that the Gallery is handled differently from the last arrangement. The comment above the test also needs updating to mention the Gallery.